Today, loading the vault decrypts every record in full and keeps each clip entirely in memory, large pictures and PDFs included. A history full of screenshots therefore takes a lot of memory, even though the list and the search never look at those bytes. Only a preview, a paste or an export needs them.

Large PNG, TIFF and PDF bodies should stay in the vault's store after a load or a commit and be read back only when they are needed, from any thread. Saving a clip must still write its full contents.

At present, Vault::load opens every sealed record through SealedLoad and returns complete Clips. Each Representation then carries its bytes. Vault::apply seals each upserted clip with VaultCrypto::encrypt, taking the clip as it is, and so assumes all bytes are in hand. The Vault keeps m_database beside its key, but it holds no object that other threads could use to read a record's bodies later. Memory therefore grows with every large image in the history, whether or not it is ever shown.

My plan is for the vault to own a reader built on the database path and the key, held as a shared pointer so a clip's body can outlive a single call and be read from another thread. Vault::open creates it beside the database. SealedLoad gets it and, after opening each clip, turns its large picture and document bodies into references: clip id, place, size and digest. HistoryStore does the same for freshly committed large clips after a successful commit, using storedBodies().

I prefer this to a lazy-load mode in VaultDatabase because the bodies are already part of RepresentationBody. Equality can compare digests, and callers that ask for bytes() read from the store without knowing where the bytes live.

The tricky part is apply. A clip whose bodies are only references must be sealed with real bytes, so apply reads them back first through holdingBodies, and if the read fails the whole call fails before the store is touched. A new clip can also be made from an existing one and so share a body that is in the store under the other clip's id. inStoreAs keeps the digest but repoints the body at the new record.

isUtf8Of must return false for stored bodies. Only bodies at or above the size minimum, of PNG, TIFF or PDF type, are left in the store.

Tests should cover:
- a load followed by reading those bodies back;
- re-applying a loaded clip without losing data;
- a copied clip;
- a failed body read making apply fail with nothing changed.